When standard output and standard error reach the same terminal, console or file (for example with 2>&1), faxlist prints each warning, such as one for a pattern that matched no fax, twice. Each warning should appear only once there, in its proper place among the other lines, and still appear on both streams when they are separate.

Today `warn` loops over output and errors and writes the "faxlist: warning: " line to each. Before each write it flushes `output` so that the lines keep their order. When both streams point to one place, the reader sees the same warning twice. To fix this, I decide once, before the loop, whether the two streams share a destination, using a `sameDestination` helper that another file provides. I stop after the first write when they do. A flag is enough here because keeping both `FILE*` objects lets the normal case stay unchanged. I move the flush of `output` out of the loop and also flush `output` after writing. That way the warning, which goes to `output` first, lands in order whether it is written once or twice.

For the test, I pass the same `tmpfile()` as both streams to `printPatternCounts` with counts 4 and 0. The test pins down that the NOSUCH warning appears exactly once and that it comes after the "pattern APP*: 4 faxes" line.